The tray icon class still uses the old form-style names: `Form_Load`, `Form_Unload` and `Form_Activate` for its lifecycle hooks, `mPop…` prefixes for its menus and actions, and `…_Click` for its handlers. These names are hard to read and do not match the way the rest of the shell code is being renamed. The wanted result is that the tray icon's public members and slots have descriptive names in the same style as the main window's, so callers and tests read clearly. The menu structure, captions and behaviour must not change.

Today the tray icon class exposes its lifecycle as `Form_Load`, `Form_Unload` and `Form_Activate`. Its menu pointers are named `mPopupSys`, `mPopMemo`, `mPopEncryption` and so on, and its slots are `Icon_Clicked` and a string of `mPop…_Click` methods. The main window is being moved to names like `LoadWindow`, `OnActivated` and `OnPaint`, with members such as `memoMenu`, `fileEncryptionItem`, `memoryMenu`, `setupMenu`, `aboutItem` and `helpItem`. The tray is now the odd one out, even though the two classes have parallel menus.

The cause is only naming, so the fix is a pure rename with no change in behaviour. I'll follow the main window's scheme. Lifecycle hooks become `LoadWindow`, `UnloadWindow` and `OnActivated`. Menus end in `Menu` (`trayMenu`, `memoMenu`, `privateFolderMenu`, `memoryMenu`, `setupMenu`). Actions end in `Item` (`openMemoItem`, `changeMemoPasswordItem`, `eraseMemoItem`, `fileEncryptionItem`, `openFolderItem`, `folderMenuItem`, `clearMemoryItem`, `memoryStatusItem`, `aboutItem`, `helpItem`, `exitItem`). Handlers read `On…Clicked`, for example `OnTrayIconClicked` and `OnPrivateFolderClicked(int autoOpen)`.

Using the same member names as the main window where the concepts match is deliberate: a reader moving between the two classes sees the same words. I'm leaving `Setup`, `menuSeparator`, `Terminate`, `SetTrayMenusEnabled` and `Icon()` as they are. They are already readable, and other code probably depends on them.

Every reference has to move with the rename. The constructor's `Clicked` lambda, the destructor's `UnloadWindow` call and `delete trayMenu` all need updating. So do `BuildMenu`'s `addMenu`/`addAction` assignments and every `connect`, including the two folder lambdas that pass 1 and 0. The `AfterBackground` callback must call the main window's renamed `OnPaint`. The captions passed to `addMenu`/`addAction` stay exactly the same, since tests compare the menu tree. The `SetupMenu` members that the tray test reads (`readOnlyFolderItems`, `maskPasswordItem`, `stayOnTrayItem`, `resetItem`) are renamed in the same sweep. Anything else that calls `Form_Load` or `Form_Activate` on the tray, probably the start-up code and the main window, still needs a look so the build does not break.

The tests should only change their identifiers, and their assertions should keep passing unchanged. They should still check:
- the tray menu pointer equals `trayRecord->menu` and the menu tree matches the same caption list;
- both folder items start enabled;
- left and right clicks produce "popup 0" and "popup 1";
- emitting `aboutToShow` on `trayMenu` sets the read-only, mask and tray marks and enables `clearMemoryItem`;
- triggering `clearMemoryItem` shows the cleared message and disables the item on the next opening.

If all of that holds, the rename has kept the wiring intact.